The rule for which coefficient a row with works accounting keeps after the user answers the coefficient question lives only inside the PDL row input. A lotto with works accounting needs exactly the same rule, so it should be shared and the two cannot drift apart.

Today, `InputPDL::Coefficiente` works out the result inline. It converts the answer with `frmPDL_Cont::Coefficiente`. A non-zero value is taken as the new coefficient. If the value is zero, it checks the answer of the stored coefficient: when `RispostaDelCoefficiente` gives "0", the row gets 1.00 so it never carries 0. Otherwise the row keeps what it had. A lotto with works accounting has to apply this rule too, and copying the three branches there invites divergence. So I am moving the rule into a static helper on `frmPDL_Cont`, next to `Coefficiente` and `RispostaDelCoefficiente`, which it is built from. It takes the answer and the current coefficient and returns the value to store. The row input then just assigns the result.

The behaviour must stay identical. A test should pin down three cases. A non-zero answer returns its own value. A zero answer with a stored coefficient that maps to a listed answer keeps that coefficient. A zero answer with a stored 0, or any value that maps to "0", yields 1.00. I still need to check whether the lotto input elsewhere calls the helper and does not keep its own copy.